Lookups through a store's lookup index are slower than they need to be. Every single-key lookup, whether Get, Contains or a probe, goes through the fully checked index path even when the bytes it touches have already been validated. Batched probes overlap only the first memory access of each key, so the later misses still come one at a time. The random reads across the index pay for page walks as well. Lookups on an indexed store should get noticeably faster, single and batched, while still reporting absent, found and damaged keys exactly as they do today.

Right now LazyProbe, LazyGet and Contains on an indexed reader all call lazy_->Find(key). That returns a Result wrapping an optional Entry and checks whatever it reads along the way. This is the right behaviour the first time a region is touched. On a hot store, though, almost all of that checking is repeated work. The batch path in ProbeMany only prefetches bucket bounds a fixed distance ahead through LazyIndex::Prefetch, and Prefetch recomputes the hash, the bucket and the record shift on every call. After that, every later miss on slots, the entry and the record is serialized.

For the single-key paths I want a fast route first. QuickFind takes the key and its hash and answers kFound with a record offset, kAbsent, or kSlow. kSlow means some byte it needs has not been checked yet. On kSlow I fall back to the existing Find, so results stay the same. I move that fallback into SlowProbe and mark it noinline, which keeps the hot LazyProbe small. LazyGet keeps ReadChecked on the record it gets, and Contains answers directly unless the fast route says kSlow.

A plain QuickFind loop in ProbeMany would still leave the misses serial. So I stage a group of keys: hash every key and prefetch its bucket, then resolve buckets, then candidates, then entries, then prefetch the records, and only then check them with RecordSound. If the entry's key differs because two keys share a fingerprint, QuickFinish walks the rest of the bucket. Any key that falls to kSlow at any stage goes to SlowProbe on its own. The old Prefetch is no longer needed. Open can cache slot_size_, record_shift_ and block_shift_ once, where block_shift_ is set only when index_block_ is a power of two. I also advise huge pages on the mapping starting at the lookup section's first record.

Tests should check that the single-key paths and ProbeMany give the same answers as Find-based lookups for present keys, absent keys, keys that collide on fingerprint, and damaged records. That should hold both on first access, when everything takes the slow route, and after regions have been checked. Batches whose size is not a multiple of the group size need a case too.